Asking the headless renderer for a size larger than the GL can draw should be refused as a usage error, with the message naming the GL's limit. At present the demo is built at the requested size before the limit is checked. An oversized request can therefore fail part-way through setup with a generic error instead of the clear usage complaint. The limit should be known before anything is built at the requested size. The offscreen video driver must still be chosen by default, and a driver the user sets in the environment must still be honoured.

Today main constructs `Demo` with the requested width and height, and only then reads `GL_MAX_VIEWPORT_DIMS` and compares the request against it. The check runs too late. If the window or its GL setup cannot cope with the size, `Demo`'s constructor throws first. The user then gets whatever the catch reports rather than the `kUsage` complaint that names the limit. To read the limit I need a GL context, and to get one I need a window.

My plan is to open a tiny 16 by 16 probe `Window` after initialising the SDL video subsystem, read the viewport dimensions from it and return them. Then I refuse the request before `Demo` exists, and construct `Demo` only once the size has passed. I would rather probe separately than make `Demo` validate its own size, because `Demo` serves the interactive program too, and the usage wording belongs to this tool. The probe window shuts SDL down when it is destroyed, so `Demo` starts from a clean SDL.

That shutdown causes a catch. The offscreen driver is currently chosen with `SDL_SetHint`, and I believe SDL clears hints when it quits. If so, `Demo` would come up on the default driver and need an X server. So I will put the choice in the environment with `setenv`, passing 0 so that a value the user already set is kept. This still needs checking against the SDL version in use. The limit is taken from a different context than the one that renders, which I assume reports the same limits on the same driver.

A test should run with a size just past the limit and expect the usage exit status, the message naming both sizes, and no output file. A size within the limit should still render, and an explicit `SDL_VIDEODRIVER` should survive.